Two annoyances in the document edit form. When a document is saved, the zero-quantity check moves the current line through every line of the grid, so the user's place is lost even when nothing is refused. And each time the fields are prepared again, for example after a reload, the grid's columns are rebuilt and the line amounts recalculated, even though nothing about them has changed. Saving should only move to a line it actually refuses, and a reload should leave the grid's columns as they are.

Today `refuseZeroQuantities` loops with `SetRecNo` over every record and tests `isZero` on the current record. When no line is refused, the cursor stays on the last record. Along the way it probably fires scroll and calc handlers for every line. It also calls `FindField` for the quantity on each pass without checking the result. I want to read each line by position instead: `IsNullAt` and `ValueAt` for the quantity, parsed with `TDecimal::Parse`, and `DisplayTextAt` for the code. Then only `focusCell` moves the cursor, and only to the line being refused. I resolve the quantity field once and return false when it cannot be found. A null value, an unparseable value or a zero value all count as a zero line. That probably matches what `isZero` treated as zero, but I still need to check. The message keeps its one-based line number, now as `i + 1`.

The other half is `prepareFields`. It calls `KxAddLineAmounts` and then `m_grid->ColumnsChanged()` unconditionally. `KxAddLineAmounts` also re-installs the `OnCalcFields` handler and calls `RefreshCalcFields` every time. Adding calc fields only when they are missing was already idempotent, but the rest of the work was not. I will make it return true only when it actually adds a field. It will skip the handler when nothing was added, and it will no longer call the refresh at all, because a reload keeps both the fields and their calculation. The form then rebuilds the columns only on a true result. The header comment needs to say what the return value means, and any other callers need a look.

Tests should cover a few cases. Saving with no zero lines leaves the current record unchanged. A zero or empty quantity in the middle focuses exactly that line and reports its number. A second `prepareFields` after a reload does not call `ColumnsChanged`, and the amounts still compute.